When the export folder can't be written, every page fails with its own read-only note naming that page's file, so the summary repeats the same cause once per page. A folder that refuses all writes should be reported once, naming the folder, so the reader sees the real cause at a glance.

Today Write_Export_Page catches tr::FileWriteError, records the file and the system's reason in report.failures, and turns the error into a note with tr::writeStopNote(e). It adds that note only when report.notes doesn't already contain it. A read-only stop names the page's own file, so each note is different and none is dropped as a duplicate. An unwritable export folder therefore produces one note per page. The per-page entry in report.failures should stay, since the summary names each file there.

I'll copy the error. When its writeStop() is WriteStop::ReadOnly and access(report.folder, W_OK) fails, I'll set the copy's stop to ReadOnly with the folder as the path. The note is then identical on every page, and the existing contains() check keeps a single copy. A read-only single file inside a writable folder keeps its per-file note. This needs unistd.h. A test should export several pages into an unwritable folder and expect exactly one note, and that note should name the folder.